The search-style screens (hadith search, dictionary, book catalog, and the narrator/sanad screen) each build the same pieces by hand: a precise single-shot debounce timer for search-as-you-type, a padded header column holding the search field, and a sideways-scrolling chip row for narrow windows. The copies already differ slightly, since one timer lacks the comment explaining why it is precise. I want these shared once, so the screens stay consistent and a future tweak to debounce timing, header spacing or chip scrolling happens in one place. Nothing should look or behave differently.

In the search screen's constructor I create a QTimer by hand: single-shot, interval kDebounceMs, and Qt::PreciseTimer because a coarse timer may fire up to 5% early. Its timeout runs _runSearch on debouncedText_. The header is a CenteredColumn with margins 16, 16, 16, 4 and spacing 10. buildFilterRow wraps the chip row in a frameless QScrollArea with no vertical bar, a horizontal bar only when needed, transparent backgrounds, and a fixed height of the row's size hint plus 12. The dictionary and catalog screens repeat the header and scroller word for word, and the dictionary and sanad screens repeat the timer.

I'll put makeSidewaysScroller(row) next to makeScrollArea in the centered-column helpers, since it is the same family of scroll area. makeDebounceTimer(interval, parent) and makeSearchHeader() go in a new search_as_you_type header that every screen includes. I'm keeping these as free factory functions rather than a base class for the screens. The screens differ a lot: the catalog has no timer, and the sanad screen connects its timer to _loadNarrators. A shared base would force a structure on all of them that they don't share. The callers keep their own connect calls and field setup, so only the boilerplate moves.

The edge cases are about keeping things exact. The helpers must keep PreciseTimer, the 12-pixel height padding, the 16/16/16/4 margins and the spacing of 10. makeSidewaysScroller must still switch off the row's own autoFillBackground. Since no behaviour should change, a test should check the configured state directly: a debounce timer is single-shot, precise and at the given interval, and a scroller is fixed-height, has no vertical scrollbar and holds the row. The existing screen tests should pass unchanged. Once nothing in this file uses QScrollArea or QTimer directly, those includes can probably go, but I need to check that first.